Struc-style macros (invoked as `name macro args`) do not behave the way the reference assembler does. When the macro body never defines `.`, the name in front of the call should still become an ordinary label at that spot, but today it is simply dropped. Macro definitions also reject some names that the reference assembler accepts. Sources that rely on either behaviour fail to assemble or lose their labels.

At present `asm_macro_define` rejects a header unless `header.t[1]` is an `ASM_TK_NAME` that also passes `asm_sym_valid_name`. That second check is stricter than the reference, so I relax it to the token-kind test alone. Name validity then matters only where the name becomes a symbol, and the label directive's checks can handle that. In `asm_macro_call`, a struc call passes the leading `label` through, but when the body never mentions `.`, nothing ever defines it.

When `struc` is set, I scan `m.body` for any `ASM_TK_NAME` token whose text is exactly "." and, if none is found, prepend a synthetic `label:` line carrying `x.origin` to `out`. It goes in front, so the label takes the address before any bytes the body emits. Scanning the raw body rather than the expanded output keeps a `.` that appears only through a nested macro from counting. The alternative is to decide this in `pre_line`, but `out` is only built here. Tests should cover a struc body with and without `.`, check that the label's address equals the start of the expansion, and check that a macro with an unusual but name-kind identifier still defines.